The e-invoice import headers, ImportValues among them, include pugixml directly and use `pugi::xml_node` in their signatures. This ties every caller to that XML library. These interfaces should take the project's own XML node type, so the parser stays an internal detail.

Right now ImportValues::of, read and withheldAsTheFile all take a `pugi::xml_node` for the invoice body or the goods section. The header includes <pugixml.hpp> only for that type. The same pattern shows up in SalesRows, FileAmounts, ReceivedSummary and the path helpers. I want these signatures to use `xml::Node` from "platform/xml/xml_tree.h" and drop the pugixml include. I'm not adding a new wrapper type in this header, because a shared platform type lets every module move together. The implementation only swaps the type and keeps calling `first_child`, `next_sibling`, `name` and the boolean test. I assume `xml::Node` offers that same interface, but I still need to check that it does.

Other pieces have to move in step. XmlDocument::first has to return the new type. The `children` helpers need to change, and so does every caller that passes a body in. A test should confirm that ImportValues::of still gives the same ritacc, rimbdocum, rimb2 and fund kind on a known invoice. It should cover RT01 and RT02 withholdings and a fund at rate 0. It should also cover a missing DatiCassaPrevidenziale, where the empty node has to test false.